Table cells currently take no room and paint nothing. Every cell falls back to a placeholder that reports zero minimum and maximum widths and zero height, so tables collapse to their borders. Now that sections can measure, lay out and paint themselves, cells should show their content at its real size. The cell frame code also needs to draw through the shared border routines. A cell in a bordered table should get the document's 3D frame when it belongs to a document, and still get a plain 3D frame when it does not, instead of relying on a document that may be missing.

In this file the anonymous namespace holds NullCellContentOps. Its MinMaxWidth sets both widths to 0, its Layout returns 0 and its Paint does nothing. DefaultCellContentOps hands out a static instance of it. Any cell that uses the default ops therefore contributes nothing to table sizing or painting. Sections are gaining virtual LayoutSection, PaintSection and GetMinMaxWidth, and tables override them. That means real cell content ops can be built on the section list, and the null placeholder should go from here. Callers still ask for DefaultCellContentOps, so a real implementation probably has to live next to the section layout code. I need to confirm it is defined exactly once and that nothing still links against the old one.

The painting half depends on the border header. I am switching from BorderDraw.h to Borders.h. There, DrawDocumentBorder3D takes the document itself and a width, not a background colour plus flags. The current call passes doc ? doc->Background : NoColor, so it quietly tolerates a null doc. With a reference parameter that no longer works. I will make the document branch require doc as well as the button-highlight and button-shadow system colours, and pass a width of 1. When doc is null, the else branch draws DrawBorder3D with light and dark. That still gives a sensible 1-pixel frame.

The thin-solid shortcut compares styles against bssSolid. That name probably came with the old header, so I will compare against a local constant of 1 instead. I still need to check that the style codes in the styles array use 1 for solid. If they do not, cells with 1-pixel borders of one colour would stop taking the DrawBorder3D path and fall through to DrawBorder.

Tests should pin down three things. First, a cell with text now reports nonzero minimum and maximum widths and a positive layout height. Second, a bordered table whose cell has no document draws the plain 3D frame without dereferencing anything. Third, a cell with four 1-pixel solid borders of the same colour still takes the single DrawBorder3D path, while mixed styles or colours go through DrawBorder.